This console layer shows the board's text without the colours its SGR escape sequences ask for. The shared walker now tracks those colours. Text should appear in the colours set before it, so the board looks the same here as on terminals that read the sequences themselves.

Today every byte of an escape sequence reaches PutPiece as a Control piece and is copied into the wide output like any other control byte. Nothing ever tells the sinks about colours. The walker now reports those bytes as Escape pieces. Once an SGR sequence ends with "m", it also updates textState.colors. So I handle Escape here by writing none of its bytes and comparing textState.colors with what the sink was last told. I keep that in a new shownColors. Only when they differ do I flush the decoded text and call the sinks' colors callback with the foreground and background.

Comparing against the last colours sent, instead of calling on every escape piece, means cursor moves and repeated identical SGRs send no call. Flushing first keeps the text before the sequence in the older colours. ResetDecoding has to reset shownColors along with textState, or the two drift apart after a reset. The Sinks structure needs a colors member, and every place that builds one must supply it; that still needs a look. A test should check that text on each side of an SGR arrives with the right colours and in the right order. It should also check that a repeated or non-colour sequence makes no colour call, that escape bytes never appear in the text, and that a reset starts again from the default colours.